Several chart-type test files each carry their own private copy of the same "save a chart type's properties into a memory archive and return the bytes" helper. Other small test helpers and constants are copied around the same way: the price-axis factory helper, the drawing kind numbers, and the black-and-white style bit. The copies can drift apart, and the file-local helper names like `save` and `load` clash in meaning between files. I want one shared saving helper used by the bar-type tests and the others, with the file-local load helpers given names that say what they return. Test behaviour must stay the same.

In this test file, `save` builds a `CMemoryArchive` and calls `ExchangeProperties` with the given version and flags, expecting S_OK. It then detaches the global memory and returns its bytes, or an empty vector if there is no memory. The special-chart tests hold an otherwise identical `save`; the only difference is that they lack the default for `flags`. The two files also both define `load`, but the two versions do different things. Here `load` ignores the return value of `ExchangeProperties` and reports `archive.Error()`. There it returns the result of `ExchangeProperties` itself. Two functions with the same name and different meanings is the real hazard: someone copying an assertion from one file to the other would get the wrong failure signal.

I move the save helper into the shared test header that already includes `CGalleryBase.h`, as an inline `saveChartType`. The header needs `<vector>` and `persist/CMemoryArchive.h` added. I keep the `flags = 0` default, because the bar-type tests call it with two arguments and the special-chart tests always pass flags explicitly. The shared helper has to stay `inline` in the header so each test translation unit can include it without ODR trouble. Because it still uses EXPECT_EQ, the header depends on gtest. I could also have merged the two `load` variants into one, but they check different things. The bar-type test wants to see STG_E_READFAULT from a truncated stream, which comes from the archive's error state. The special-chart test wants the failing return of a refused BreakDays value. So I keep both local and rename them: `loadArchiveError` here and `loadSpecialChart` there. Each name now says which signal it returns.

The same cleanup applies elsewhere. The `pricesAxis` helper, duplicated in two axis test files, moves into the axis test owner header. That header then needs gtest, `AxisObjectFactory.h` and `ComPtr.h` included. The drawing kind numbers move into a shared drawing test header. The black-and-white style bit 0x1000 is defined three times, once under the name `kBlackAndWhiteStyle`. It becomes a single `kStyleBlackAndWhite` next to the other option constants in the analytical chart base header, and the drawing paint code switches to that name. I should check that every file that used the old local constants includes that header, directly or indirectly, so nothing fails to compile. The shared test header also gains `kUser0` and `kUser1`; their users probably need the matching local copies deleted as well.

The edge cases stay as they were. A body-only exchange (flags 2) still yields an empty vector through the null-memory branch. A version-31 save still omits `_Flags`. A three-byte stream at version 33 still reports a read fault through the archive error, and the version-31 load with a damaged axis value of 7 still falls back to axis 0.

No new test is needed. The existing assertions pin the behaviour: the eight-byte image at version 33, the four-byte image at version 31, the round trip of flags, label mask and axis, and the special charts' sizes of 20, 17 and 10 bytes. All of them must keep passing unchanged with the shared helper in place.